In the configuration's path menu, any folder typed for the taglines or the output gets a backslash put on the end, whatever it looks like. On Linux that gives paths like "/home/jose/tags\", and it treats "~" literally. It also accepts a folder that does not exist, or one that cannot be created, without saying so, and the problem only shows up later. DOS-style entries should keep working exactly as before. Linux-style entries should expand "~" to the home folder and end in a slash. A missing folder should be created when the configuration is saved. A folder that cannot be created should be refused on screen, with the reason, before the user moves on.

Today `Edit_Path` reads the field with `lib::Edit_Line`. If the result is empty, it redraws the old path. Otherwise it cuts the text to `Max_Path` bytes in the locale's character set and appends a backslash unless one is already there. It never looks at what kind of path it got, never checks the filesystem, and handles Esc the same way as Enter. That fits DOS paths. For a Linux user it produces "tags\" glued onto a real folder, and it gives no warning for a folder that does not exist or cannot exist.

I'll split the typed text into two kinds. A DOS folder stays untouched apart from its terminator, so `With_Separator` and `Is_Linux_Folder` probably decide which separator applies. For a Linux folder, "~" gets expanded first through `Expand_Home` and `host::Home_Folder()`. If HOME is unset, that is a refusal, not a guess. The folder with its slash has to fit in 50 bytes. For the Linux case I refuse an over-long path outright rather than truncate it, because a truncated Linux path names a different folder. DOS paths keep the old cut-to-50 behaviour, so existing configurations read the same. To check for existence, I build an absolute host path: `host::Resolve_Path` handles letter case, a relative path is anchored on the current folder, and the result is normalised lexically. If it is already a folder, the entry is accepted as is. If not, `Why_Folder_Cannot_Be_Made` walks the chain and reports the first blocker: a file in the way, a dangling link, no write permission, or a read-only filesystem.

I won't create the folder while the user is typing. They can still back out of the menu without saving, and creating it then would leave junk on disk. So `Edit_Path` only records the absolute path in `c.New_Tag_Folder` or `c.New_Out_Folder` and prints a note two rows under the field. `Make_New_Folders` creates them at save time with `host::Make_Folders`, folders along the way included. Only the ones actually made go into `c.Made_Folders`, so one that already existed by then is not reported. Something on the save side still has to call `Make_New_Folders`. I still need to look at where the configuration gets written and wire the call in there. A failure at that stage goes through the run-time error stop.

A refusal goes on two centred lines starting at row 16, yellow on blue, cut to the frame width in whole characters. The edit loop then reopens with what the user typed, so they can correct it. Every pass redraws those rows, so an old refusal disappears once the entry is accepted. Esc and an empty field both keep the old path and any pending new folder. The field is redrawn only when the text left in the editor differs from the stored path, clearing columns 15 to 65 first so no leftover characters remain.

Edge cases: "~" alone becomes the home folder with a slash. "~/u/" must not end up with a doubled slash. A path in a different letter case from one on disk counts as existing and is stored the way it was typed. A relative "sub/t" is resolved from the configuration's folder. A DOS drive path like "c:\zph\" is never looked up on disk.

The tests should pin down the saved line and the recorded new folder for each kind of entry: home expansion, absolute, nested, relative, existing, other case, and the DOS forms including a missing backslash. They should check that a second "~/t" after saving records nothing new. They should show a refusal with its reason while the field comes back. The existing locale test now expects a slash after a typed UTF-8 Linux path.